The colour-picker cell tests spell out the same colour-row specifier map by hand in more than one place, and each place also repeats how to simulate a picker selection. That duplication invites drift between suites. Both suites should describe a colour row and a pick the same way.

In the QEVColorPickerCell test, the controller builds its single row from an inline QVariantMap. The map sets cell to PSButtonCell, cellClass to QEVColorPickerCell, and label and key to "c". The ColorRow fixture in the other suite builds nearly the same map through withDefaults. Its pick method sets the picker's selected colour and then calls colorPickerViewControllerDidSelectColor on the cell. So these tests describe a colour row in two places and a selection in at least one. If the specifier shape changes, they can quietly diverge.

I'm moving both into a shared test-support header that provides colorRow(key, overrides) and a free pick(cell, color). ColorRow then delegates to them, and this test calls colorRow("c"). I need to check that the helper still emits cellClass, because the registry lookup here depends on it. I also need to check that the overrides merge over the defaults the way withDefaults did. The drop-while-open test should behave exactly as before.